The measurement model still builds and refreshes graph series itself whenever points are deleted or restored. That ties the model to graph code. The model should only report which points changed and leave series upkeep to whatever keeps the graphs. Deleting data and undoing a deletion must still update the graphs correctly.

Today DeleteData calls RefillSeries on the measurement once points are removed. UndoDeletion calls UpdateSeriesFrom with undo.MaxIndexBefore + 1 when MaxIndexAll has grown past that index. Both are series operations on TMeasurement. The header is dropping them, along with the forward declarations of the graph classes. It gains plain notifications that forward to an installed graphs keeper and do nothing when there is none. So these two callers switch to PointsReplaced and PointsAddedFrom. PointsReplaced is the right call after a deletion because indices shift and the whole series has to be rebuilt. Restoring points after the old maximum is an append, so PointsAddedFrom keeps the "as if just arrived" behaviour. JournalChanges and SetModified stay where they are.

The guard on PointsRemoved > 0, and the MaxIndexAll comparison, stay unchanged. That way the keeper is told only when something actually changed. I leave the per-graph refresh loop after undo as it is. The journal replay path makes the same switch. A test with a recording keeper should pin down that exactly one notification is sent: "from N" for appended points and "replaced" after a rewrite.